The "download" result record that -G emits is assembled by hand in two separate places, the single-module runner and the per-module update path. The two copies can drift apart, and already serialize differently. The JSON shape for a download (serial, outcome, build or failure kind) should be defined once so both paths always report the same thing.

Today RunUpdater and UpdateOne each build an ordered_json with type "download", the serial via SerialText, and outcome "ok" or "failed". They add "build" when the stored build is nonzero and "kind" from display.first_error_kind_name() when it is zero. The copies already differ in serialization: RunUpdater calls plain dump(), while UpdateOne passes the replace error handler. I want one builder next to UpdateObject and ErrorObject that takes the serial, the stored build and the kind string, and returns an ordered_json like those two do. ProgressObject returns a dumped string, but returning the object leaves dumping to the caller, which matches the neighbouring object builders.

Both call sites will then just call .dump() on the result. That drops the replace handler UpdateOne used. The kind name is probably a fixed ASCII name, but that still needs a look. The caller still computes the kind before the call, even on success, where it goes unused. A test should pin down two cases. For a nonzero build, the keys come out in order type, serial, outcome, build, with no kind. For zero, outcome is "failed" and kind is present, with no build.